The conversations and endpoints windows have no capture setup of their own in the per-window parameter table. Every other capture window states its snapshot length, filter source, netmask handling and failure reporting, but these two cannot open a session with settings that fit what they do. They need to see every frame, uncut by any filter, and they need each frame only up to the port numbers, including frames with two VLAN tags or IPv6 extension headers. A failed open should show a message box the same way the other views do.

Today the CaptureWindow enum ends at CommandLine, and kCaptureWindows holds one CaptureWindowParams row for each of its twelve entries. Each row gives a session count, a snap length, where the filter text comes from, the optimize flag, how the netmask is found, the mask, how open, netmask and filter failures are reported, thread names and the wake mode. The conversations and endpoints views need a capture session, and there is no row that describes theirs. So I am adding a TalkView entry to the enum and a thirteenth row, with both array sizes raised from 12 to 13 to match.

For the values I follow GeneralInfoView, which also looks at every frame: FS::None for the filter, since these views count all traffic, and because of that NS::None and no optimize flag. Open failures go to a message box, netmask failures are ignored and filter failures go to the caller, like the other GUI views. Buffered wake fits a statistics view that does not need to wake on each frame. The snap length is the one real choice. 64 bytes is too short once two VLAN tags and an IPv6 header with extension headers come before the transport ports. 1514 would waste ring space, which the CommandLine comment warns about. I pick 256 as a bound with room to spare for those headers.

The row probably has to sit at the index that matches the enum value, so I append it at the end and add the enum entry last. If a static_assert or lookup checks that order, I still need to look at it, and I need to find whatever opens sessions for these windows so it passes TalkView. A test should check that the table size equals the enum count, that every row's window matches its index, and that TalkView opens with no filter and a 256-byte snap length.